The progress bar for PDF jobs such as compress, split and page deletion moves unevenly and stalls. Opening the input and reading the written output back to check it report nothing. The image pass's unknown step count lets the bar jump backwards or linger. Each job's bar should advance steadily from start to finish, with every stage counted by how long it really takes.

Today `write` in the output header comes in two overloads. One takes a `Progress` and maps the writer's percent onto `expectedPages` steps. The other takes a raw percent callback. Neither counts the `verifyOutput` reread, so the bar sits at full while the check runs. Compress chains its passes through a `StepTally` whose total grows as each pass discovers its steps, so the fraction can shrink mid-job. Split reports only after a whole group is written. Opening is never reported anywhere. The cause is that each stage reports in its own units, and nothing weighs one stage against another.

I'll replace `Progress` with a `Share` from Meter.h. A `Share` is a slice of the bar that splits into weighted parts. Per-byte `Effort` constants give the weights: open 3, copy 2, write 1.4, check 1, release 0.75. `write` then takes a `Share` ahead of `Layout` and splits it into write and check, reporting the check as done once verification passes. Dropping the overloads means every caller of `write` that gives a `Layout`, plus compress, split and deletePages, must now pass a `Share`. Compress's passes weigh twice the sum of open, write and check. Split weights each group by its page fraction, guarding a zero total with max(…, 1). Empty groups leave their part unreported, which `Share` probably needs to tolerate. Tests should pin down that reported fractions never decrease and end at 1 after the check, including when a split has empty groups.